Every small command-line tool in the build (fuzz regression maker, fuzz seed maker, frame generator, corrupt-data maker, icon writer) has its own copy of the same main: argument-count check, usage message, try/catch that prints the tool name and the error, and an exit code. The copies have already drifted, since vorn-icon returns 2 and 1 while the others return EXIT_FAILURE. I want one shared way to run these tools so that usage text, error reporting and exit codes are handled in one place, and each tool only describes its own work.

Right now main in the fuzz-regressions tool checks that argc is 2, prints a usage line to std::cerr, and returns EXIT_FAILURE when the count is wrong. Inside a try block it creates the rle8_decoder and frame_records directories under argv[1] and writes the decoder and record inputs there. Any std::exception is reported as "vorn-make-fuzz-regressions: " followed by what(). The other tools repeat the same shape with different argument counts and names. Only vorn-icon uses 2 and 1 as its exit codes, so the same failure gives different codes depending on the tool.

I am pulling the tool's work out into an anonymous-namespace run function that takes a std::span<char* const> of the arguments alone, without the program name. That means argv[1] becomes arguments[0]. The vorn-fuzz-seeds tool needs the same shift: argv[1..3] become arguments[0..2]. main then hands argc, argv, the tool name, the usage argument text and the expected argument count to a shared runTool in a new run_tool header. Passing the expected count lets runTool check it before calling run, so run can index the span without checking it. That check is how I know the indexing holds. I prefer this to a macro or a base class because each tool stays a plain function, and the span keeps the pointer arithmetic out of the tools.

The <iostream> and <cstdlib> includes go away here, and <span> comes in. The run_tool target has to be built and linked into each tool's CMake target, which I still need to wire up. vorn-icon's exit codes will probably change to whatever runTool settles on, which is the point. A test should cover runTool on its own: a wrong count prints usage and fails, a thrown exception is reported with the tool's name prefix and fails, and success returns zero with arguments starting after the program name.